The pricing editor's territory rows have no test covering what actually reaches the screen while the list is scrolled. When a user scrolls with the wheel, each step should move what is already painted and repaint only the strip that newly comes into view, flags included. Afterwards, the window on screen should match a fresh paint of it. A stale or torn scroll would show up as wrong rows or missing flags, and no current test would catch it. We want this covered at both a narrow and a wide width in every screenshot theme. We also want the on-screen result kept as a screenshot.

The pricing editor test file already opens the screen at several widths and themes, clicks the correct button, and saves screenshots taken from the widget's own render. That render is a fresh paint, so it cannot reveal a scroll that copied stale pixels or left a strip unrepainted. To check scrolling I need two things: which region each step repaints, and what the compositor actually holds afterwards.

For the repaint, I use the design system's `painted_region` helper. It records the region a widget paints, so I scope one around the scroll area's content for each step. I move the vertical bar by a fixed 120 per step, which I take as roughly one wheel notch. Painting happens on the window's next frame, so I wait until the recorded region is non-empty instead of checking straight away. Then I assert that the bounding height is at most the step. A larger repaint would mean the scroll is not copying the existing pixels. I cap the loop at six steps and stop early when the bar reaches its maximum, because the 500 and 1400 widths give different amounts of scroll. The reveal animation could still be running after the click, so I jump it to its end first. Otherwise the steps would mix with animated layout.

For the screen check, I take `grab()` of the navigator's window as the fresh reference. I compare it with `grabWindow` on the window's screen, and wait because the screen only catches up on the next frame. Both images are converted to RGB32 so the formats don't cause a false mismatch. I save the screen grab, not the fresh paint, because the screen's content is what the test claims. This needs the QImage, QScreen and QWindow includes. I use exact equality, which is strict. If theme rendering proves nondeterministic, it may need loosening later.

Related cleanup belongs here too. Several painter tests each define their own `largestDifference`. I move that into a shared image-difference helper under `test::` so future screen comparisons can reuse it. The bench code also repeats the same context setup, with sleeper, notifications, navigator and routes. That setup moves into a `ScreenWindow` in the bench support, and `BulkWindow` uses it instead.